The members of the panel's control struct carry names such as LblVal, LblSF, SSCommand2, CmdRe and a bare Cmd. They say little about what each control does, and anyone reading the panel, its rendering or the recording controls has to map them back to the front panel in their head. The members should be named for what the controls are: the level readout, the time-weighting label, the max/min reset button, the range keys, the recording buttons and so on. Each widget's objectName must stay exactly as it is, because automation and tests find controls by those strings.

Today the builders that fill PanelFace (buildLcd, buildReadouts, buildKeys, buildRecording, buildWindows) store every widget they keep in a member named after its objectName. The level display is f.LblVal, the FAST/SLOW label is f.LblSF, the max/min reset is f.SSCommand2, and the LEVEL key is just f.Cmd. That last one needs a comment in the struct to say what it is. The other code that uses the struct has to read these names too, and in Panel::connectControls a line like key(f_.CmdRe, link::MeterKey::Reset) only makes sense once you know "Re" means reset. The names are opaque, and that is the whole problem. Behaviour is fine.

One obvious approach would be to rename the objectNames as well, so member and string agree again. I won't do that. The objectName strings ("LblVal", "CmdStart", "SSCommand2" and the rest) are what automation and tests look controls up by, so changing them would break those lookups for no gain. I will split the two: the objectName stays the external handle, and the C++ member says what the control is. I'll put a short comment on PanelFace saying so, so the next reader doesn't try to "fix" the mismatch. Every call to label(), button() and readout() keeps its objectName argument exactly. Only the left-hand side changes.

For the new names I'll follow the front panel's own structure. The LCD annunciators become lamps (recordLamp, fullLamp, maxHoldLamp, underLamp, overLamp, batteryLamp), and the weighting and response labels become weighting and response. The range ends become rangeHigh and rangeLow, and the big display becomes level. The meter keys get a Key suffix: weightingKey, responseKey, maxHoldKey, rangeUpKey, rangeDownKey, resetKey, recordKey, levelKey. The PC-side controls get a Button suffix, and CmdSystem becomes clockSetButton, because it sets the meter clock. One subtlety is keeping maxHoldLamp and maxHoldKey apart from maxLevel, the MAX readout. The old LblMx and LblMax were easy to confuse, and the new names should settle that.

This has to be a pure rename with nothing else moving. The widget order in each layout stays the same: the top row of lamps with the stretch before the battery, the key row, and the windows row with the stretch, spacing and exit button. Fonts, minimum widths, alignments and accessible names stay the same. A few lines get longer, such as the response label's setMinimumWidth call and the initializer lists in the for loops. I'll rewrap those to stay within the line length, without changing any arguments.

Everything else that touches PanelFace must move at the same time, or the build breaks. That means the struct header, Panel's constructor loop that hides the lamps, connectControls, render, and RecordingControls, which connects samplingButton, saveAsButton, startButton and stopButton and renders fileName, recordCount and recordingLamp. Because these are struct members, the compiler will catch any use I miss. Other code may use the same members, so I'll still need to grep for the old member names. I also need to check that the new member called time causes no trouble anywhere a free function time() might be in scope, and I expect it won't.

On tests: existing tests that use findChild by objectName should pass unchanged, and that is the real check. A useful test to pin the contract would build the panel face and assert that each member's objectName() still equals the expected legacy string, for example level is "LblVal", resetMaxMin is "SSCommand2" and levelKey is "Cmd". Then a later rename of a member can't quietly change what automation sees.